Four spots in this file do not match the layout the rest of the codebase uses. The chained ternary that finds the UTF-8 trail-byte count in CodePoints is wrapped unevenly, so its cases are hard to read. Utf8Length is packed onto one line. The device-name comparison in WindowsDeviceName and the find_if lambda in SafeFileName are wrapped in ways the formatter would not produce. I want these reflowed to the project's formatter style so a formatting check passes and later changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

This is only a layout fix. In CodePoints, the expression that assigns trail sorts the lead byte into 0, 1, 2, 3 or -1. It is written as one nested ternary whose first three branches sit on one line and whose last two hang far to the right. That makes it hard to check the ranges against one another: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. I will put each condition on its own line with the results lined up. The comparisons and their order stay as they are, so a byte like 0xC0, 0xC1 or 0xF5 still falls through to -1.

The other three spots are wrapped differently from what the formatter would produce. Utf8Length gets a normal body. The long chain of stem comparisons in WindowsDeviceName is rewrapped at the column limit. The find_if lambda in SafeFileName goes on one continuation line, aligned with its arguments. The column limit and alignment probably come from the project's formatter config; I should run the formatter and keep what it outputs rather than hand-tune anything.

I will not restructure anything while I'm here, for example swapping the ternary for a lookup table or an if-chain. That would turn a no-op reformat into a logic change that needs review. Nothing else in the project should need touching for this, although other files may get the same reformat in the same pass.

No new test is strictly needed, because the tokens are unchanged. Still, the existing tests for CodePoints, Utf8Length, WindowsDeviceName and SafeFileName should pass unchanged. If coverage is thin, a small test would help pin down the lead-byte boundaries:
- 0x7F maps to 0 trail bytes.
- 0xC1 and 0xF5 are rejected.
- 0xC2, 0xE0 and 0xF4 map to 1, 2 and 3.
- Names like CON, CONOUT$ and COM1 are still flagged.
- A leading dot, space or U+3000 is still stripped.